Two test files each define their own copy of a scripted Random: a fake that hands out uniforms from a list and throws once the list runs out. One is called FiniteRandom and the other ScriptedUniforms. The two bodies are identical apart from the name. They should become one shared helper, so that a fix or change to the scripted-random behaviour is made in one place and the copies cannot drift apart.

This test file defines FiniteRandom in its anonymous namespace. It takes a std::deque<double> script and pops values off the front in uniform(). When the script is empty, uniform() throws std::out_of_range ("script ran out") instead of falling back to some value, so a probe of the generator cannot loop for ever. reseed() does nothing, and used_up() reports whether the script is empty. The four-number test has the same class body under the name ScriptedUniforms. Keeping both means any change to the exhaustion behaviour has to be made twice.

I'll move the class into a shared finite_random.h inside a testing namespace, keeping the FiniteRandom name. I'm keeping the throwing behaviour rather than a wrap-around or default value, because both suites rely on running out being an error. This file then includes the header and drops its local copy. Its existing uses of FiniteRandom probably need the testing:: qualifier, or a using-declaration, which still needs a look. The four-number test switches to testing::FiniteRandom. The build files may need the new header on the test include path. Both suites should pass unchanged. used_up() should still be true after a fully consumed script, and running past the end should still throw.